Several creating threads may now build characters at the same time. Today they all share a single current-stack pointer, its count and the step-back position. Each thread then records into or replays from whichever stack another thread last selected, so records get corrupted and step-backs land in the wrong place. Each creating thread needs its own current stack and step-back position, and the shared replay flags must be safe to read and write from all threads.

The header declares CurrentStack, CurrentStackCount and reposused as plain globals. BeginReproduction resets CurrentStack to SetupStack, then clears SetupStackCount unconditionally and copies Replaying into ReplayActive. With several creating threads, one thread's reassignment of CurrentStack redirects every other thread's recording. I make the stack pair and reposused thread_local, so each thread points at the stack of the character it creates. They are constinit because their initialisers, SetupStack's address and 0, are constant, and no thread needs dynamic initialisation. The setup stack and its count stay plain globals, since they are a single shared thing. Replaying and ReplayActive stay global, because every thread of a run sets the same values. I make them std::atomic<int32_t> so the concurrent identical writes are not a data race. GeneratorsSeeded stays a plain int32_t.

One edge case is SetupStackCount. Only a single-thread run records into it, so I write it only when it is non-zero. That avoids racing stores of 0 from several threads. The assignment ReplayActive = Replaying needs an explicit load(), because an atomic cannot be copied into another. Test fixtures that reset state, such as the creation world's ResetRunState, assign these variables on the main thread, and that still compiles. A test should check that two threads keep separate CurrentStack and reposused values while seeing the same Replaying.